Today every caller of the reader link collects a reply by hand: it sets the public collect flag, sends the command, waits, clears the flag, and then reads the public buffer. The steps are easy to get in the wrong order, and the buffer's state can be changed from anywhere. I want one collect-and-return call, and I want the link's routing and reply state to stop being public fields. The identification operation should use the new call.

runIdentification clears link.replyBuffer after setup, then shows the prompt, sets link.collectReply to true, sends S7, waits kReadTicks, drops the flag, sends 1Y, and passes link.replyBuffer to identificationVerdict. This works, but it copies a sequence that other callers also carry in their own forms. The benchmark's pollingExchange, for example, discards input and clears the buffer after sending Z3. I am making the buffer and flags private behind collectReply(code, ticks, EarlierInput). It clears the buffer before sending, collects through the wait, and returns what it gathered. Here I pass EarlierInput::Keep because the old code never discarded input after S7.

The early clearReplyBuffer() stays, so the setup replies are still thrown away before the prompt. collectReply clears again anyway. I also use the returned reply rather than re-reading replyBuffer(). The deadline is now computed before SendCommand, not after, so it may land a tick earlier. Every other user of the old fields needs porting, tests included. Tests should check that the collected text equals the reader's reply, and that routing still wins over collecting.